Export writes only a set's own fields by flat name, so the cached set data for each set (name, theme, pieces, prices, dimensions and so on) is left out of the data file. The export should list those cached fields after the set's own fields, in a fixed order that import can rely on.

Today the header exposes flat access only for own_set: a flat_field pairs a flat name and a FlatKind with a ref function, and flat_value casts that ref's result for an own_set. The cached set data lives in api3_sets, which import and export cannot reach by flat name. I am adding a second table and accessor over api3_sets and keeping the record types apart. Folding the data fields into own_set's table would not work, because the two refs point into different records. A forward declaration of api3_sets keeps this header light. The implementation file pulls in the cache record header and needs a deeper ref helper, because the LEGOCom retail prices sit two records down, per region.

The order matters because the file lists these fields after the set's own fields. So a test should check the table's exact name order and kinds. I will state that only Text, Integer, Number and List occur, so readers and writers need no other branches. A test should read nested values through flat_value, such as the ageRange bounds, a dimension and the UK retail price, and get back what the record holds. Callers in export, and probably import, still need updating to walk set_data_flat_fields() after own_set_flat_fields().